The emulator tests and the program tests each carry an identical private helper that waits until a port reports a hang-up. A new suite of field tests needs the same wait. Keep one shared copy so every suite checks hang-up detection the same way.

This emulator test file defines its own PortHungUp(fd), and the program test file has a copy with the same body. It polls the fd for POLLIN for up to kWait, returns true once a poll result carries POLLHUP, and drains any pending bytes between polls so that leftover output does not hide the hang-up. The copies could drift apart. I also want the new field tests to reuse the same wait, and a third copy would make that worse.

kWait and Line already live in the shared kolmex_test helper header, so I move PortHungUp there and make it inline, since several test binaries include the header. Each file then drops its local copy and adds a using declaration for kolmex_test::PortHungUp. The body and its comment move over unchanged, so behaviour is identical. The header probably needs to include poll.h, unistd.h and chrono, and that still needs a look. The existing hang-up tests, such as HangUpAfterLettersClosesTheLineThere, are the check: they should pass unchanged.